An export from the command line always forces Qt's offscreen platform, even on Windows or a desktop that has a display. The export should use the normal platform whenever a display exists, and fall back to offscreen only where there is none. It still must never show a window.

Right now main asks ModeOf what the command line wants. For Mode::kExport it sets QT_QPA_PLATFORM to "offscreen" without any condition. The offscreen plugin is there for headless machines, but where a real display exists the native platform is the better choice. It is probably better at fonts and rendering, and it may not be shipped or behave the same everywhere, Windows in particular. The code already has nolvar::HasDisplay, which decides whether the window mode gets a GUI application. So I'll gate the qputenv on !HasDisplay() as well, rather than add a separate per-OS check. I'll also fix the comment on Mode, since an export now means "no window" and not "the offscreen platform".

The displayed flag stays true for every export, so an export still builds a GUI application on either platform. I need to confirm the export path never shows a widget on the native platform. A test should check two things. With no display, an export still succeeds under offscreen. With a display, it writes the picture and opens no window.